When a block reference that carries attributes is sent with TARNSEND, the map application should receive the texts the drawing shows, not what the block definition contains. Today the send probably walks the block's contents and emits the attribute definitions as labels showing their tags or defaults (for example "TAG" or "NOTE"). What we want is the value each reference holds, the block's constant texts placed where the reference puts them, and nothing for invisible attributes. Users compare the map against the drawing, so a label reading "TAG" where the drawing shows "P-01" is simply wrong.

The send road treats a block reference as a folder holding the block's entities, each carried through the reference's placement. Lines come out correctly. Attribute definitions, though, are entities in the block record like any other, and they are probably exported through the same text path. That path shows the definition's own string, which is the tag or default. The attributes attached to the reference are separate objects owned by the reference, and the walk over the block record never reaches them.

A definition means one of two things. If it is constant, its text is part of the block and belongs on every insert, so it should go out as a label moved by the reference's transform. If it is not constant, it only asks for a value, and what to show lives in the matching attribute on the reference. So the send code needs to skip non-constant definitions while walking the block, then walk the reference's own attributes, skipping invisible ones. Those attribute entities already sit in world coordinates, so they must not be transformed again. I could try to match definitions to attributes by tag and substitute the text, but that is fragile. Attributes can be added or removed after insertion, and the drawing displays the attribute objects themselves, so sending those directly matches what the user sees. I still need to check whether constant definitions should also respect their own invisible flag, and how the folder's child count is worked out, because it has to agree with what is actually emitted.

The edge cases are the definition whose default differs from its tag, a constant definition with an empty prompt, and an invisible attribute whose value is real but hidden. None of the tag strings may appear in the output. Neither may the hidden value "secret", nor the hidden definition's own text "H".

The test builds a block "Valve" with a line and three definitions. One asks for a value (tag "TAG", default "X"). One is constant with text "WELL". One becomes hidden on the reference via tag "NOTE". The test inserts the block at (100,200). While holding the document lock it opens the reference for write and appends two attributes: "P-01" for TAG at (100,201), and an invisible "secret" for NOTE. It then sends the reference. The test pins down exactly four records: the folder, the line, the constant text and the value. It also checks that the parsed folder reports three children.

Among the mark records, the collected label names must be exactly "P-01" and "WELL"; they are sorted first because the order of records is not what this test is about. "P-01" must sit at (100,201), meaning it is not shifted a second time. "WELL" must sit at (100,202), which is its (0,2) offset placed by the insertion point. The test uses std::sort, so the file needs the algorithm header.